The FdNames test makes its scratch folder directly under a hard-coded /tmp. Two test suites running side by side, each as pid 1 of its own pid namespace, should never share or collide on scratch files. The folder should also sit in the test temporary folder, and it should be cleaned up when the test process ends.

Today the FdNames test builds its folder from the template "/tmp/hitscan_fdnames_XXXXXX" with mkdtemp, ignoring the test temporary folder. That folder is not tied to the test process's own folder. It can also outlive the test, because it is not inside anything that is removed when the process exits. The shared test helpers are gaining a per-process folder, hstest::ProcessFolder. It is made with mkdtemp under testing::TempDir() at start-up with mode 755, and it is removed by its owning process on a normal exit. So the obvious move is to make this test's folder inside ProcessFolder::path(). I won't roll a separate fix here.

The template now lives in a std::string, and mkdtemp writes into its buffer through dir.data(). So dir can no longer be const. The test forks after making the folder. The folder lies inside ProcessFolder's path, which is removed only when the pid matches the owner, so the child ending will not delete it early. I need to include hitscan/test_util.h. The test still runs only as root.